Registering a web view with the IPC transport a second time, for example when a window host sets up its view again, leaves the view with two "load-changed" handlers and two weak references to the transport. Every page load is then handled twice, and the destroy notification fires twice for one view. Registering a view should be idempotent: the latest identity wins, with exactly one handler and one weak reference per view. Also, the guarded reader for ipc:// request bodies, with its note on the WebKitGTK crash, should be usable outside this transport. The transport should now use the core headers.

Today `add_web_view` calls `views_.insert_or_assign` with a fresh `ViewEntry`, then always calls `g_signal_connect` for "load-changed" and `g_object_weak_ref` for `on_view_destroyed`, both with `this` as the data. The map only ever holds one entry per view. But if the same view is registered again, the GObject side stacks up a second handler and a second weak reference. The destructor hides part of this. It calls `g_signal_handlers_disconnect_by_data(view, this)`, which removes every handler at once, but it undoes only one weak reference per map entry. After a repeat registration, one weak reference to a transport that no longer exists would stay on the view.

My plan is to give each `ViewEntry` a member, `signals`, that owns the connections it makes and disconnects them when it goes. Connecting "load-changed" through `entry->second.signals.connect(...)` ties the handler's lifetime to the map entry. When the entry is replaced or erased, or when `views_` is destroyed with the transport, the handler goes with it. The destructor then only has to drop the weak references. The weak reference itself is taken only when `insert_or_assign` reports that the view was newly added, so there is never more than one per view. The other option is to keep disconnecting by data and to check first whether the view is already present. That still leaves the connection's lifetime separate from the entry that describes it. It also makes every future signal need its own manual cleanup.

I still need to check how the owning member behaves on assignment. When `insert_or_assign` replaces an existing entry, the old handler has to be disconnected before the new one is connected, or at least by the time the new value is installed. The move-assignment of that member probably has to release the old connections, not leak them or steal the new ones. I also need a look at `on_view_destroyed`. It probably erases the entry while the view is finalizing, and the member's destructor must then not try to disconnect from a half-dead object in a way GLib complains about. The member may need to know when its object is gone. Whatever owns the connection should handle that.

The body reader moves out unchanged in behaviour into its own header, and the call site here uses `read_request_body`. The reader returns an empty body when there is no stream and `nullopt` on a read error, and it trims the result to `limit`. The long comment about WebKitGTK 2.50 crashing on Blob or File bodies goes with it, so the comment at the call site just points to that header. The rule stays the same: the body is read only for admitted calls of local pages. Moving the reader lets other code reuse it and lets tests reach it without the transport.

Around this, the includes move to the core layout: `core/ipc_endpoint.hpp` in place of the old `vireo/` path. `GObjectPtr` is now used without the `gtk::` prefix elsewhere, and the app state now derives from `PluginHost`. The construction of `IpcEndpoint` here passes `app_` as its last argument, and the endpoint code now names that field `host`. Since the state now derives from `PluginHost`, I expect that argument still fits, but the build will confirm it.

A test should register one view twice and check two things: a single load produces one `on_load_changed` call, and destroying the view produces one `on_view_destroyed`. It should also destroy the transport before the view, then emit "load-changed" and finalize the view. No callback should reach the freed transport, and GLib should not warn about a leftover weak reference. The end-to-end case for local bodies should keep passing with the reader in its new place.